When an archive is written, its file gets the usual permissions, even if the files and folders it holds are private to their owner or their group. Anyone who can read the archive can then read what it holds. The written archive should be no more open than the least open file or folder put into it.

Today add_file takes no permission bits, and add_folder uses its permissions only for the folder's own entry. Then close() calls staging_->put_in_place(), which just renames the staged file over the archive. So the archive's mode ends up as whatever the staged file was created with, and the contents have no say. I keep a running mask in ArchiveFile, open_to_, which starts at 0777. Each add_folder and add_file ANDs into it the permissions it is given. add_file needs a new permissions parameter, so its callers must pass the file's bits, probably from SelectedEntry.permissions, which now means any entry and not only folders. put_in_place takes the mask and narrows the staged file before the replace.

For the narrowing I don't copy one source file's mode the way give_access_of does. I reuse narrow_access's rule: only the group and others bits can be cleared, so the owner keeps its access to the archive. To do that I split out narrow_access_to, which takes raw permission bits. change_mode then no longer looks up a source itself, and Windows gets a no-op stub for the new call. An archive left with no entries is still not written at all.

A test should make one file readable by others but not the group, and one folder readable by the group but not others. It should then check that the archive's mode on POSIX is 0600 with the umask taken off, and that the folder entry's attributes still carry 0750.